After a minor-scale run (exercise kind 7) is stopped with Reset, the next run of a different kind still counts its scores in the minor-scale score mode. Each new run should count in its own kind's mode, so results are not filed under the wrong scores.

At present InitSheetMusic sets scoreMode only in the default branch of the exercise-kind switch, which handles kinds 6 and 7. Every other kind leaves scoreMode unchanged. Probably the normal end-of-run path (resetRun or similar) puts scoreMode back to 1. Reset, however, only clears running and the screen, so the 2 from a minor-scale run survives, and a following run of kind 0 counts in mode 2.

I could make the Reset path restore scoreMode too, but then every stop path would have to remember to do it. It is more robust for InitSheetMusic to decide the mode for every kind up front. So just after releaseRun, I set scoreMode to 2 when exerciseKind_ is 7 and to 1 otherwise, and I drop the assignment in the scales branch. Kind 6 still gets mode 1. A test should start a kind-7 run and check for mode 2, then stop it the way Reset does, start kind 0, and expect mode 1.